The ADO error tests only check that an error's description is non-empty, so any placeholder text passes. For refused values, failed opens and timeouts, the tests should require the description to carry the real message, so callers who show or log it get meaningful text.

In RefusedValuesHaveTheirOwnNumbersAndAreNeverLockErrors, each case gives a value and the expected error number. The test checks the number, that the error is not a lock conflict, that the description is non-empty, and that the edit mode stays adEditAdd. A description of just "error" would pass. I am adding a third field to each Case holding a phrase the description must contain. "TOOLONG" with 0x80040E21 must mention "field is too small". The duplicate "A" with 0x80040E2F must mention "duplicate values". The check becomes a find on the description that is not npos, and it prints the full description if it fails.

I match on a substring instead of the whole string because the full provider wording probably has details like field or index names that I don't want to pin down. Parallel checks go into the open-failure cases and the timeout test, which compares the whole text to "Query timeout expired". Wherever the descriptions are produced probably needs a look so that they contain these phrases.